In the new salon appointment dialog, the date field and the two time fields all get the same width, sized for a date. The time fields therefore look oversized, and all three can still stretch a little. The date field should have a fixed width that fits a date, and each time field a fixed, smaller width that fits an HH:MM value.

In the TformAgendaSalaoNovo constructor, DBEdit3 (the date field) and DBEdit4 and DBEdit5 (the two time fields, masked "99:99;_") all get the same treatment. Their minimum width is the advance of "00/00/00000" plus 16, and their maximum width is that minimum plus 20. That sizes the time fields for a date string, which makes them far too wide. Leaving 20 pixels of slack also lets the layout stretch them by different amounts, so the fields do not line up. The cause is using one loop and one sample string for two kinds of content.

I am splitting the loop. DBEdit3 gets setFixedWidth from the date sample. DBEdit4 and DBEdit5 get setFixedWidth from "00:000" plus the same 16. The extra digit leaves room for the cursor. setFixedWidth is better than keeping a min/max pair because the fields hold masked, fixed-length input, so stretching does nothing useful. Any test or visual check should confirm that a full time and a full date stay fully visible and that neither field grows when the dialog is resized.